At start-up, when the database file is not found, the program always says the kitchen database is missing and tells the user to check the ini. That advice is wrong when the data folder, or a folder above it, exists but cannot be entered, for example because of permissions. In that case the file may well be there. The program should name that folder and give the system's reason, so the site looks at folder access rather than the ini. Each way the start can refuse should also give its box text and exit code in one consistent way.

Right now, Main treats an empty g_DataPath, or a dbPath where QFileInfo::isFile is false, as "給食データベースが見つかりません", and returns kStartNoDatabase. QFileInfo cannot tell "no such file" apart from "cannot look inside the folder", so a folder that cannot be entered falls into the not-found message. The same shape repeats elsewhere. DatabaseStart has one value per refusal (NotOpened, MarkFailed, EarlierProgram, LaterRevision, LogInUse, NotWritable), and each comes with a ready-made QString in *why. Message builders are spread around: earlierProgramMessage, laterRevisionMessage and earlierProgramBackupMessage here, logInUseMessage in the database layer, and the ini text inline in Main. Adding one more refusal, a closed folder, would mean adding another enum value and another string builder.

I will describe a refusal as data, using db::StartRefusal with a kind, the file, what was found, where, and a revision. The database layer will word it through startRefusalText. DatabaseStart then shrinks to Open, Refused and GaveUp, and openProgramDatabase fills a Refusal instead of a QString. checkFile builds its refusals that way, whyNotWritable returns an optional refusal, and Main's refuse() shows the box and maps the kind to an exit code. NoIniFile maps to kStartNoIniFile, MarkFailed and LogInUse map to kStartDatabaseInUse, and everything else maps to kStartNoDatabase. The ini case becomes a NoIniFile refusal. If writing the default ini fails, its reason goes into found and the file into where. For the lookup I add findDatabase(dataPath, path). It returns nothing when the file is there, NotFound when there is no data folder or no such file, and FolderClosed naming the folder and the system's reason when the data folder or one above it cannot be entered. It probably needs stat or access with errno to get that reason.

Several things are easy to get wrong. An empty data path must still count as NotFound. A closed folder higher up must be named, not just the data folder itself. A name that exists but is not a regular file should stay NotFound, as it is today. Any other callers of the removed message functions still need a look, especially the restore path that used earlierProgramBackupMessage, and so do tests that compare against the old enum values or strings.

Tests should cover these findDatabase cases: a missing folder, an empty path, a missing file, a data folder made unenterable, and a parent folder made unenterable. The last two should give FolderClosed naming the right folder. openProgramDatabase's refusals should come back as Refused with the expected kind, file and, for a later schema, the revision. The exit code for each kind should also be checked.